The benchmark has no plain-loop peer for narrowing 16-bit unsigned samples to 8-bit. Such a peer is wanted in both an exact-rounding form and a cheaper approximate form, so each of our modes can be timed against equivalent straightforward code.

The plain namespace holds the simple loops that the benchmark compiles with -O3 -march=native and runs beside our primitives. It has the double vector operations and the scaled 8-bit forms, but nothing for mapping the full 16-bit range onto 0..255. I am adding two loops. The accurate one divides by 257 with rounding, (s + 128) / 257, which sends 0 to 0 and 65535 to 255. The fast one avoids the divide with (s - (s >> 8) + 128) >> 8, which also sends 0 to 0 and 65535 to 255. The operands promote to int, so neither loop can overflow.

I do not assume the fast loop matches the accurate one at every input. The benchmark checks each peer's output against ours before timing anything, so each loop has to match the mode of ours it is paired with. That pairing still needs a look. These loops take a std::size_t length, where the existing loops take an int. A test should compare each loop with our matching mode over all 65536 inputs.